The fireworks show's style choice and its timing and spark-limit constants live inside the show class. Every caller, including the overlay, the tests and the frame benchmarks, must reach into that class to name a style or ask how long a showing lasts. These values should be standalone names in the project namespace, with behaviour unchanged.

In the benchmark, StyleArg casts the benchmark's range argument to the style type nested in FireworksShow. BM_FireworksShowing steps 60 frames per second while the frame time is below the show's duration. BM_StageBehindFireworks scans the bounds every 0.1 s up to that same duration to find the busiest rectangle. All three places name members of FireworksShow. Once the style enum and the duration, last-light and spark-cap constants move out to namespace scope, these references have to follow.

The rename is mechanical. StyleArg returns the free-standing style type and casts to it. Both loops compare against the free-standing duration constant. The values stay the same, so frame counts and scan ranges are unchanged. The overlay's stop check and its StyleOf helper need the same treatment. So does the test file's Style alias, along with its uses of the last-light and spark-cap constants. I should grep for any other remaining FireworksShow:: qualifiers, probably in the show's own implementation too. No new test is needed. The existing tests cover whether sparks are out at the last-light and duration times and whether the spark count stays under the cap, and they only have to compile and pass against the new names. The benchmarks just need to build.